Every page benchmark repeats the same boilerplate. Each one tunes the heap as the application does, forces the offscreen Qt platform, recognises a "--run" child invocation, and re-launches itself once per figure through QProcess, turning any failed or timed-out child into exit status 1. Several of them also write a synthetic A4 page as a 300 dpi bitonal Group 4 TIFF through ImageControl. The copies are starting to drift apart. This setup should live in one shared place, so every benchmark measures the same way and a new benchmark stays short.

Today this benchmark's main calls platform::tuneHeapForPageImages and sets QT_QPA_PLATFORM to offscreen when it is empty. It treats argc == 3 with "--run" as a child run. Otherwise it spawns argv[0] for "1000" and "4000" pages with forwarded channels, waits up to 1800000 ms for each, and returns 1 if any child fails. makeSource configures an ImageControl by hand for each skew: it sets 300×300 resolution, TiffBitonal and Group4, saves, and checks lastError. The batch-open and page-edit benchmarks carry near-identical copies of the same code. The batch-open one even paints its own a4Page instead of using benchpages::scannedA4.

I want one process helper that does three things: prepare the environment, recognise a child invocation and hand back its figure arguments, and run each figure in its own process. I also want one save helper beside scannedA4 that writes a Group 4 TIFF and returns success. The benchmarks differ in how many arguments a figure takes (one here, two in the others), so the helper must not check a fixed argc. Instead it should yield an optional list of strings, and each run takes them as they are or converts them with toInt or toLatin1. A shared base class or macro would be heavier than this and would hide what each main does.

The waits differ. This benchmark waited 1800000 ms and the others 600000 ms, so runEach needs a timeout parameter. I still need to check its default against the long wait this import benchmark needs, since I am not passing one explicitly here. Moving batch-open onto scannedA4 probably changes its page content slightly, which may shift its figures. In makeSource, the path to "one.tif" can be built once outside the loop.

Testing should confirm that each benchmark still prints one line per figure and that each figure runs in a separate process. It should check that a failing or hung child still makes the parent exit nonzero. It should also confirm that the saved page reads back as a bitonal 300 dpi Group 4 TIFF, and that a child invocation whose path argument contains non-ASCII characters still reaches run intact.